The move engine keeps all of its search and analysis state in namespace-level globals: own/opponent index, the current cell, scores, the best move, the random seed, cell tables and the AI level. As a result, two searches cannot run side by side. Tests also leak state into one another, because every test writes to the same shared variables. I want the engine state held in an object that each caller owns and passes in explicitly. Then each test, and eventually each game, gets its own fresh state and no hidden coupling.

Right now the quadratic scorer tests work through globals. ScoresAt loads a position with LoadPosition, assigns the global ownIndex and oppIndex, calls SelectCell, and then reads ScoreRunSquares, ScoreRunSpanSquares and ScoreFreeWeighted with no arguments. NeverScannedCellScoresZero goes further. It calls the scorers a second time after ScoresAt returns, so it quietly depends on the selected cell persisting in global storage. The search side works the same way. ResetSearchState, EvaluateCellByRules, EvaluateCellByThreats and UpdateBestMove all touch file-scope variables, and the scan loop uses the globals currentX and currentY as its loop counters.

I'm moving that state into EngineState and threading a reference through every engine function. I prefer this to keeping the globals and adding resets between tests: a reset is easy to forget, and it still rules out two independent engines. In the search code, the current cell becomes a Move argument instead of a stored field. That way EvaluateCellByRules and UpdateBestMove say which cell they mean, and ResetSearchState no longer clears currentX and currentY. LevelBaseScore only reads state, so it can take a const reference. Random also needs the state, because the seed lives there now.

In this test file, ScoresAt takes the state first and sets s.ownIndex and s.oppIndex. Each TEST builds its own state through NewState, held in a unique_ptr, probably because the tables make the state too large to put on the stack. The never-scanned test must keep calling the scorers on that same state after ScoresAt, which confirms that the selection lives in the object. The other tests, for opening, the cell scan and the move search, need the same mechanical conversion. They should still pin down the same worked values: the three-open-to-the-edge case gives {15, 81, 252} with either side to move, and a cell far from any stone scores zero on all three scorers.